The test tables are laid out in styles that disagree with the project's formatter settings, so running the formatter rewrites them and adds noise to every later change. The test sources should match what the formatter produces, with no change in test behaviour.

In `SystemVersionComesFromOsRelease` the `rows` table puts each `versionLine`/`expected` pair on its own line. The formatter's bin-packing wants short brace initializers packed and aligned into columns instead. The cause is that the table's layout is not what the formatter produces. So I reflow the table to the formatter's output: the first three pairs on one line, then the last two aligned under them. I keep every pair and its order unchanged. The loop that walks `rows` with `index` depends only on that order, so the values it checks stay the same.

I could turn bin-packing off or add format-off guards around the tables, but that means touching configuration for cosmetic gain. It is simpler to accept the formatter's output. Other test files probably need the same treatment in the same pass, such as the string lists and lambda-carrying case tables in the parser tests. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff.